A record file opened with a position set far beyond its end misbehaves on read and write. The byte offset is position times record size in 64-bit arithmetic, and for huge positions it wraps around. A write can then land inside the file and overwrite existing records. Such positions should fail with a RecordFileError. The file must stay untouched and the position must not change.

Today both read and write compute the byte offset as m_position * m_recordSize. For a large m_position that signed product overflows. For some values it wraps back to a small offset inside the file, such as byte 2 of the first record, so write puts bytes in the middle of existing data. The check in read is m_position >= count(), so read may already reject these positions. Write has no such guard, because writing past the end is legitimate and pads with zero bytes. I want one shared helper, used by both, that computes the offset with qMulOverflow. It should also check with qAddOverflow that the record's end, offset plus recordSize, still fits in qint64, and it throws RecordFileError otherwise. Rejecting only the multiply would still accept a last record whose end can't be represented.

Tests should cover three positions. One is a product that wraps exactly into the file, found with a modular inverse of an odd factor of the record size. Another is the largest qint64. The last is max / R, where the multiply fits but the end does not. For each, write and read must throw, position() must stay the same, and the file contents must be unchanged.